The local-racing merge picks its runner from a hidden field on the race store, `curUma`, so every caller must set that field before calling. Forgetting to do so silently merges the wrong horse. The runner should instead be named explicitly at each call.

Right now `NarMerge::merge` reads `store.curUma` into `h`, returns early when `isHorseNumber(h)` is false, and then writes that runner's runs. `readNar` only forwards to it when `nar` is not null. Every loop in the callers sets `store.curUma = h` just before calling in. That is hidden coupling through shared mutable state. The history readers, the figure routines and the statistics routines are moving away from it at the same time, so the merge should follow. The runner number becomes a `qint32 h` parameter on both `merge` and `readNar`. The header comments change to "runner h" to match.

The `isHorseNumber(h)` guard stays, so an out-of-range number still does nothing. Passing `h` through is simpler than a setter or a scoped cursor, and it lets callers drop the `curUma` assignments. All call sites in the analysis paths and benchmarks need updating. A test should merge two different runners through one `NarMerge` without touching `curUma`. It should check that each runner gets its own runs, and that an invalid `h` leaves the store unchanged.